When I open the print preview for a report, acquisition keeps running behind the dialog, so the trace and values can change while I am looking at what will be printed. Printing already pauses acquisition and resumes it afterwards. The preview should behave the same way: acquisition should be stopped for as long as the preview window is open, and it should resume when the preview closes, so the previewed report matches a stable snapshot and the instrument continues as before.

Printing already goes through CPrintPause, a scoped object built on a ReportSource. The existing test shows that constructing and destroying one calls stop and start hooks and leaves doc.settings.acquire.running at 1 afterwards. PreviewReport probably opens a QPrintPreviewDialog modally without holding such a pause, so acquisition carries on while the dialog's event loop runs. The fix I have in mind is to hold a CPrintPause for the whole lifetime of the preview dialog inside PreviewReport. That reuses the same stop and restart path that printing already uses, so I don't build a second mechanism. Acquisition should only be restarted if it was running when the preview opened, and I need to check that CPrintPause already handles that.

Testing is awkward because the dialog is modal. I plan to put a QTimer in the test that fires every 50 ms and goes through QApplication::topLevelWidgets() looking for a visible QPrintPreviewDialog. When it finds one, it records that the preview was shown and checks whether running is 0, then rejects the dialog so that PreviewReport returns. After that the test asserts that the preview appeared, that acquisition was stopped while it was open, and that running is back to 1 afterwards. The test needs the Qt widget headers it uses, QApplication, QPrintPreviewDialog and QTimer, and it passes nullptr as the parent.

The existing pause test already ends with a check on running, so the restore step is pinned down there as well, not only through the stop and start counts. If the timer never finds the dialog, the test would hang. Whether the preview also needs the doc pointer set on the source should be confirmed against what PreviewReport reads.